When the user edits a field the Results tab depends on, such as molecular weight, vbar, s20w, temperature or viscosity, the tab keeps showing figures from the old inputs. Anything that reads or saves those results can use stale numbers. A failed script calculation also leaves the previous figures in place. The results should always match the current inputs, or be empty.

Right now calculateResults runs only when the shape radio buttons toggle and from the other places that call it. The line edits it reads, such as qtSedEquilibriumMR, qtSampleVbar, qtExperimentResultsS and qtBufferViscosity, only feed the calculation. Changing them does nothing to the tab. When the plugin returns a ScriptError, populateForm writes nothing, so the earlier figures stay. I don't want to recalculate on every textChanged, because that would run the script on each keystroke. Instead I'll mark the tab stale on every text change and recompute lazily through resultsUpToDate. That function returns false when there are no results or the script failed, so callers can refuse to use them. calculateResults now empties the figures on a script error and clears the stale flag.

In createConnections I hook the watchers up with watchResultsInputs, placed beside the existing shape connections. Callers that save or graph results probably need to check resultsUpToDate, and that still needs a look. Loading a record through setText also fires textChanged and marks the tab stale. That only causes one extra recompute. A test should edit an input and check that the figures change. It should also force a script error and check that the figures are empty and resultsUpToDate returns false.